The UI host interface can only ask the user for a single number at a time. Operations that need several values, or a pick from a list of options, have no way to prompt for them in one go. Hosts should be able to offer one dialog holding several bounded numeric fields, and a choice from a list, with cancel supported in both.

Right now the host interface has a virtual AskNumber that takes a caption and one double and returns false by default, which means a host that doesn't override it acts as if the user cancelled. A tool that needs several parameters would have to chain several single-number prompts. That is clumsy, and it gives no room for a label, a range or a precision per value. Picking from options would have to be faked with numbers. I'll add AskNumbers, which takes a vector of small field structs, each holding a label, a value that is both the proposal and the answer, min, max, and decimals where 0 means whole numbers. I'll also add AskChoice, which takes a list of items and an in/out index.

Both follow the existing pattern of a non-pure virtual whose default returns false. Existing hosts keep compiling, and callers treat an unsupported prompt as a cancel. The field defaults (0, the range 0 to 1, 2 decimals) keep simple initialisation short. This header needs std::vector and std::string, which probably arrive through the included header, but that still needs a check. Concrete hosts then implement the dialogs. Tests should pin down that the default returns false and leaves the fields and the index untouched, and that a host's answers are written back in place.